A compile error gives only a line number and no column. Tools that point at the error need the column too. That includes errors inside top-level statements, which are compiled inside the start-up function and still have to map back to the user's own line and column.

Today TLexStreamer counts only lines: GetChar bumps line_ on a newline, GetCharRaw (used for string literals) counts nothing, and the error path keeps only a line. That line goes through UserLine to map start-up lines back to the script. I want a column alongside the line. It should be counted once per character taken from the source. A character re-read from the push-back slots must not advance it, so I count in a small helper called only on the source path of both GetChar and GetCharRaw. Newline resets the column to 0 and -1 adds nothing. A newline inside a string still adds no line in the raw path, but it restarts the column.

TLex then exposes GetColumn, and the compiler stores the column next to the line. For top-level statements the mapping needs more than a line offset. On the statement's first line the column has to be shifted by the indent before its name. That indent can be derived from the column after the name was read. Further lines map as before. Tests should fix the exact line:column pairs after each token, including push-back and a string spanning lines. They should also check an error inside a function and one inside a top-level statement.